The update wizard form carries all its state as public fields (CurrentStep, InstallPrepared, TerminateRequested, ProgramName, RegistryKey, ZIPFileName, HKCU, ProgramDate), and the tests reach in and poke them directly. That couples tests and callers to the form's internals. The wanted outcome: the wizard's step and decision state live behind a model the form owns. Inputs are readable through it. Tests can still drive the "closed on step 5" and "terminate requested" scenarios without touching the form's fields.

Right now the component test fakes the wizard by setting w.CurrentStep to 5 and w.InstallPrepared, then calling w.FormClose(). It then checks the form's public ProgramName, RegistryKey, ZIPFileName, HKCU and ProgramDate. The flow test sets wizard.TerminateRequested. Once the state moves into an UpdateWizardModel reached through form.model(), with the passed-in values grouped under inputs(), those fields no longer exist. Both tests need rewriting, and the real form code probably also needs adjusting to go through the model.

I don't want public setters for step_, installPrepared_ or terminateRequested_ just for tests, because that would put the leak right back. Instead, each test declares a small UpdateWizardModelTest struct, which I'll presumably make a friend of the model, so it can set the private members. The close path goes through the model's mayClose() rather than the form's FormClose(). That means the closing decision logic is exercised on the model itself. The input assertions read a const reference to inputs() and keep the same expected concatenation "KielwanzKielwanzBrackwen.zip", the HKCU flag and the date from UpdateDates::fromDateTime. The quitRequested spy expectations stay as they are. The tests must still pin down that closing on step 5 emits quitRequested only when the quit parameter is non-negative, with the right bool, and that the prepared and terminate variants behave as before.